The extraction jail only checks that extracting an archive leaves nothing changed outside its destination. It never exercises the C reading API. Malformed archives should also be read through that API, with a failure reported whenever the reader hands back names, data or entries beyond what the archive's bytes can hold.

Right now extractAndCheck extracts the bytes twice, once with filter "*" and once with ".mp3". After each pass it returns outsideChanges and checks that the archive file itself is unchanged. When both passes are clean it returns "". Reading through VeskReader is never covered, so a reader that overruns a header field or invents data goes unnoticed. I want a private static helper, readsWithinBounds, which takes the archive path and its byte count. extractAndCheck returns its result in place of the empty string, and the header comment has to say so. Keeping the helper static and driven by the size alone keeps it independent of the jail's directories.

For the bounds, each 128-byte record can yield at most two entries, because a header may be both a folder and a file. A name must match its strlen and stay under 100 characters. The data read must not exceed the entry's size or the archive's size. The reader must close cleanly. A negative step must coincide with a non-empty problem string, and a clean finish with an empty one. Tests should pin down both the mismatch between result and problem and a runaway entry count.